The organisation-data test file has its own private helper that types Cyrillic text into widgets one character at a time. It exists because QTest::keyClicks only handles ASCII. Other GUI tests need the same ability, for example dialogs where clerks enter Russian names and regions. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared helper for typing arbitrary Unicode text into a widget that any test can use. The organisation-data dialog test should keep behaving exactly as it does now.

Today the test file defines a local `type(QWidget *, const QString &)` in its anonymous helpers. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, then sends both with QApplication::sendEvent. `dialogStoresTypedValues` uses it to fill the name, region, locality and director fields with Russian text, including leading, trailing and doubled spaces and a tab. Those are exactly what the save path is supposed to normalise. The helper is sound. The only problem is where it lives.

I'll move it into a shared test header, typetext.h, as `typeText`, and include that here. The name `type` is too generic for a shared symbol and is easy to collide with, so I'm renaming it. Every call site in this test switches to the new name. The Return key presses between lines of the plain-text edit stay as QTest::keyClick calls, because that path works for named keys. The shared version must keep the per-character event construction unchanged: same key code, same text and synchronous delivery. Otherwise the expected stored values in this test would shift. The tab and the runs of spaces are the edge cases that depend on it. Whatever builds the tests probably also needs the new header added to its sources, which I should check.

No new assertions are needed. The test that already exists is the check. If `dialogStoresTypedValues` still passes with its current expected trimmed and collapsed values, the shared helper delivers text exactly as the local one did, so the move is neutral.